The end-to-end test harness's child process helper falls short in three ways. Tests cannot drop an inherited environment variable for a child. They cannot capture a child's standard error in a file for later inspection. They cannot see how much memory a running child has used. All three are wanted so that tests can check environment handling, error output and memory use.

Today the ChildProcess constructor merges `extra_env` into the inherited environment. Any inherited variable whose name matches an override is filtered out, and all the overrides are appended at the end. There is no way to express "unset this". `quiet` sends both stdout and stderr to /dev/null, and nothing lets a caller keep stderr. I am reworking MergedEnvironment to apply each entry in order: erase every entry with that name, then push it back only if it contains '='. That makes a bare "NAME" a removal, and a later entry beats an earlier one. I considered a separate unset list, but the existing string format carries removal naturally.

For stderr I am adding an `error_file` parameter that defaults to empty, so existing callers still compile. It is opened after the quiet actions, so it wins over /dev/null. PeakResidentKib reads VmHWM from /proc/<pid>/status and returns nothing once status_ is set. Tests should pin down unset, override order, stderr capture under quiet, and a plausible peak value.